The shared test environment that starts Xvfb and GTK once per test program always creates a 1280×1024 screen. Some end-to-end test programs need a different screen size. The size should be selectable per program, and existing programs should keep today's default.

At the moment GtkOnXvfb takes only a scale, and its SetUp always builds the shared Xvfb with a fixed 1280 by 1024. That is fine for the existing skin tests. Any test program that needs a larger or otherwise different virtual screen has no way to ask for one. The shaped-window test, for example, places a popup at 900,700 and reads pixels from a screenshot at those offsets. The obvious fix is to add width and height to the constructor alongside scale and store them in members that SetUp passes to Xvfb.

Defaulting them to 1280 and 1024 keeps every existing `new GtkOnXvfb(...)` call compiling, and those calls keep the same screen. The parameter order matters: scale stays first, so a call that passes only a scale means what it did before. I could read the size from an environment variable, but an explicit constructor argument is easier to see at the registration site.

Probably no other file has to change unless a main wants a non-default size. A test for this should check that the Xvfb screen really has the width and height the environment was given.